When PHP code compares a fetched value with MySQL's zero date, as in `$r['deleted'] == '0000-00-00 00:00:00'`, the checker reports nothing. After conversion that column holds NULL, so the comparison silently stops matching. Such literals should be flagged, with advice to compare with null.

Today php_query_checker only looks inside the query texts it recognises. A zero-date literal that sits in ordinary PHP code is never examined, whether the code compares a fetched row with it or passes it to a query as a value. I want a pass, run from finish(), that tokenises the PHP with php_code and reports string tokens whose contents are exactly "0000-00-00" or "0000-00-00 00:00:00" in matching single or double quotes. I do not want a plain text search: it would flag substrings and comments. The pass only runs when the schema has a date or timestamp column and the source contains "0000-00-00", so unrelated files stay cheap and quiet.

A literal inside a checked query text must be skipped, or it would be reported twice. I can find those offsets through covered_ with upper_bound. The two tests pin down both cases. The first is a bare PHP comparison, which yields rule_sql_mysql at the literal with the "which PHP reads as null" message. The second is a zero date inside a query with an outer join, which should produce only the query check's "PostgreSQL rejects the zero date" finding. The test schema's posts.deleted probably needs to be a date or timestamp column, and that still needs a look.